The grid paints onto an off-screen bitmap, but nothing brings the painted pixels to the screen. Today the main window has to remember to refresh the picture after every paint of the whole grid, a box or a single square. When it forgets, stale cells stay visible. Whatever shows the grid's surface should learn which area was just painted, so that area reaches the screen on its own.

At present PaintAll, RepaintSquare and PaintBox draw into FCanvas and return without telling anyone. The widget that shows the bitmap never hears about the change, so the window has to call for a refresh by hand. I plan to keep a non-owned listener pointer on the grid and have a small private Painted helper that forwards the rectangle when the pointer is set. I prefer this to making the grid hold a widget, because it keeps the grid free of Qt widgets, and it beats having the window track every repaint path. Each path reports its own area in surface pixels. The whole grid is FGridRect placed at FOrigin. A square or a box is FSquareRect or FBoxRect placed at that item's X and Y plus FOrigin. That means I need named references to the square and box I paint. PaintBox changes to an early return so it reads the same way as RepaintSquare.

Out-of-range box or square indices still return before any report is made. Outlines reach one pixel past Right and Bottom, so the receiving widget probably has to grow the area before calling update. The window must register the picture widget through SetPaintListener, and its old manual refreshes can then probably go. A test should check that each paint path reports the expected offset rectangle, that an out-of-range call reports nothing, and that having no listener is harmless.